When zerkon-cli's standard output cannot be written, for example on a full disk or when redirected to /dev/full, commands such as report --json, harmonize --dry-run and backups still exit 0. The user is left with an empty or truncated file and no sign that anything failed. The command should instead fail with exit code 1 and print "zerkon-cli: cannot write the output" on standard error, as coreutils' commands do, so that scripts can detect the lost output.

Right now runCommandLine picks the chosen command (harmonize, report, restore, backups or plot) and returns that command's code directly. It never checks whether the writes to `out` went through. A failing stream sets its badbit without a word, so the process reports success even though the output is gone. Each command writes through Console, and many places write output, so I want one check at the single exit point rather than checks scattered through the commands.

My plan is to wrap the branches in a lambda, run it, and pass the resulting code to a small helper. The helper flushes `out`, and if the stream is still good it returns the code unchanged. Otherwise it writes "zerkon-cli: cannot write the output" to `err` and returns 1. Flushing first matters because buffered data may only fail when it is finally written. I can't report the system's reason, because an earlier failing write may have happened long before we get here, so the message stays generic. Since there is now a single tail, I also catch std::bad_alloc around the command, print "zerkon-cli: out of memory", and still go through the same output check with code 1.

For the test, the `run` helper needs an optional stream that takes the place of its stringstream. I'll add a streambuf whose overflow always returns eof, which imitates a full disk. Then I'll run report --json, harmonize --dry-run and backups against a written aircraft file. Each should give exit code 1 and exactly that message on err.